Several test files repeat the same loop: scan the RTMP record directory for files named after a stream key, then probe or decode them with ffprobe/ffmpeg. The copies drift apart. The tests need one common way to find and inspect recordings so that they all behave the same and are easier to maintain.

In this file, `recordings` counts the entries in `ONDALINE_RTMP_RECORD_DIR` whose filename starts with `key + "-"`. The same prefix scan appears in several other test files. Some return the first match, one keeps the last match it sees, and one only checks whether any match exists. The probe, audio-span and clean-decode helpers are also copied between fixtures. I am moving all of this into a shared support header, `support/recording.h`. It has a plural lookup that returns every match and a singular one that returns a path or an empty string. Here `recordings` becomes the size of the plural result, cast to `int` so its callers keep their signature.

The helper has to keep the prefix rule of exactly `key + "-"`. Even with it, a key like "tcp" could match "tcp-tone" recordings from other cases, and the counts here would go up.

Tests should pin the count for a known key. They should also confirm that a key with no recordings gives zero and does not throw.